Edits typed in a field are not always counted. After a message box closes, the window may report the field's focus late or never, so the field is entered twice or not at all. A menu command can also read the design before the focused field's edit is taken. The View interface now needs a way to show the blank sheet without any message, and the window does not yet provide one.

Right now `Form1::focusField` only calls `setFocus`, and the logic's `Text1_GotFocus`/`Text1_LostFocus` depend on the platform's focus events. When the window is not active, for example just after a message box, those events arrive later as an activation or never arrive. The logic then misses an enter or gets one twice. Menus don't take focus from the line edit either, so a command runs against the design with the typed text still not taken. I'll keep the entered row in the window (`entered_`, -1 when no field is entered) and send both the platform's focus events and the program's own focusing through a pair of methods. These methods do nothing when called twice, so each field is entered and left exactly once, in order. Taking the focused edit then means leaving and re-entering the field, and only when its text differs from `state_.FocusText`. Both menu `aboutToShow` and every action trigger call this before they do anything else.

The View interface gains `showBlankSheet`, so Form1 has to implement it. `redrawSheet` should fall back to it when the rebuild reports an off-design result. The fake view in the tests needs the same override. Tests should check that focusing the same row twice produces one GotFocus, that switching rows leaves the old row before entering the new one, and that a command after typing sees LostFocus first. They should also check that unchanged text triggers nothing.